In the chart window, the Save and Print tool buttons do nothing when clicked, so a user cannot save the active page or print it. Clicking Save should save the active page through a save dialog, and clicking Print should print it. A failed save should be reported to the user.

The constructor connects the file-open, exit and help buttons, but FileSaveSpeedButton and PrintSpeedButton have no connections, so clicks on them are ignored. I am declaring FileSaveSpeedButtonClick and PrintSpeedButtonClick in the header together with helpers for printing bitmaps and list pages and for exporting to the word processor. SaveDialog1 also changes from a raw QFileDialog pointer to a TFileDialog of the save kind. Each button gets connected the same way FileOpenSpeedButton is, by wrapping the handler in RunHandler. That way a save failure reaches the default error box rather than escaping the slot. Printing deals with its own errors inside the handler, and I will say so in a short comment next to the connects.

A test should run the same steps a user does. It builds a filled text-analysis window, clicks Save, answers the save dialog by typing x.bmp and accepting, then clicks Print. It should leave x.bmp and x.DOC written and keep screenshots of the window and the dialog. The dialog only exists while the click's modal loop is running, so the test has to find it and answer it from a timer.